Output files are overwritten the moment they are opened, so a run that fails or is stopped partway leaves the previous output destroyed and only partly replaced. Old results should survive until a run finishes, and a failed open should explain why.

Today the output slot is opened for replacement straight away, and the grid and CIF files are probably handled the same way. An error mid-run therefore leaves broken files where good ones stood. The file selection code is moving to an output that is replaced only when the run finishes, a print file locked against other runs, and openUnit returning the system's reason so that browse can show it through run.ui.note. The run's file set needs one place that ends a run in each of three ways. commit flushes the print file and commits grid, cif and output. close closes everything normally. abandon is noexcept so error and unwind paths can call it, and it abandons the written files while only closing the experiment and input readers.

I am keeping commit separate from close rather than having close imply commit. That way a caller that hits an error can choose abandon instead, and an unfinished run never publishes its output by accident. What abandon means for a print file that is appended to still needs a look in its class. Callers that finish or tear down a run have to be updated to call these methods. Tests should pin down three things: an abandoned run leaves an existing output file byte-for-byte unchanged, a committed run replaces it, and abandon does not throw even when nothing was opened.